The capital-gain item window opened over the operations list has two visible defects. Its frame stops one column short of the list underneath, so the list's last column shows beside it. The "Participação 1/2/3" label also appears garbled on screen, unlike its neighbouring labels. The window should cover the list fully, and every label should read correctly.

MOSTR_BEM fills and frames the rectangle {2, 1, 22, 78} in COR_TEL1. The operations list this window opens over reaches the last column, so that column of the list stays visible to the right of the new frame. I widen both the fill and the box to 79 so the window covers everything under it. I add a short comment saying why 79, so nobody "fixes" it back to a symmetric 78. The title and labels sit at column 4 and are unaffected. I should check whether the value input positions assume the old right edge, though they probably don't.

In the rotulos table, every other label with accented text is wrapped as std::string("…"_cp), which converts it to the console code page. The "Participação 1/2/3" entry is a plain literal, so its "çã" goes out unconverted and shows as garbage. I wrap it the same way as its neighbours. A test running GANHO3 should assert that the converted "Participação 1/2/3 .....: 2" text actually appears on the terminal. That pins down both the label encoding and the value printed beside it.